Opening a workbook fails outright when any one of its sheets cannot be held as a cell table: a sheet of a million rows, a sheet part over the 64 MiB limit, or a sheet whose XML is odd. The other sheets then cannot be opened or streamed either. The workbook should open, and streaming should work on large sheets whose compression looks normal. Reading or writing a sheet that cannot be loaded should fail, and saving after such a write should be refused.

Saving also has problems. Overwriting the cell that anchors a filled-down shared formula must not wipe the formulas below it. Sheets whose structure would make splicing ambiguous must be refused. A refused save must leave the target file as it was.

Today `load()` reports failure whenever the active sheet's cells cannot be parsed. The existing tests expect `!doc.load()` for broken sheet XML, a missing sheetData, a DOCTYPE, cells beyond the last cell, an oversized shared string table, and the million-row sheet. `currentWorksheet()` already returns null for an unloaded sheet. So the tests should separate two outcomes: "the package is not a workbook" keeps `load()` false, and "this sheet has no readable cells" keeps `load()` true with `currentWorksheet()` null. In the package test I add an `opens` column for this. Where the old tests asserted `!load()` on an unreadable sheet, they now assert on `currentWorksheet()`. `currentWorksheet()` should probably ask the workbook for a loaded sheet, loading it on demand, through something like `loadedSheet`.

Opening without loading every sheet creates a new risk. A caller may write to a sheet that failed to load, get false back, and still call `saveAs`. The result would be a copy that looks filled but is not. So a failed `write` on an unloadable sheet should set a flag that makes every later `saveAs` fail. The million-row test pins all of this down. It uses two sheets with "Big" active and streams "Big" by name. It then checks that the sheet is not loaded, and that read, write and saveAs all fail.

The parser is looser than splicing needs. Inside a cell it accepts a nested `c` or `row`. Inside a row it ignores unknown elements, so a `c` wrapped in some other element is taken as a cell. A duplicate reference is silently skipped because of the `m_cells.contains` check. Splicing rewrites byte ranges, so any of these could make a write cut across another cell. I make sheetData hold only rows and rows hold only cells, with one exception: an `extLst` inside a row is skipped rather than refused. A nested `c`, `row` or `sheetData` inside a cell fails the parse, and so does a cell given twice. The tests cover each of these shapes, and also check that the extLst sheet saves and reads back.

Shared formulas are the subtle part. The parser never looks at `f`. If a caller writes over the anchor of a `t="shared"` formula, every dependent cell that carries only `si` loses its formula. While parsing, I record each shared formula's cell, its `si`, and the offsets of its `f` element. For the element with `ref` I also keep the anchor text. When an anchor is overwritten, each dependent gets its own text, shifted by its row and column distance from the anchor. The shifting belongs in a small tokenising helper rather than a regex. It has to leave string literals, quoted sheet names, function names like LOG10, defined names, numbers with exponents, error values and structured references alone. It has to move relative parts and keep `$` parts in single refs, ranges and whole rows or columns. References pushed off the grid become `#REF!`, and lower-case refs come out upper case. The data rows pin down each of these cases. The end-to-end test checks through openpyxl that rows 15 to 20 read back as their own shifted formulas.

`saveAs` currently streams into a `QSaveFile` without reading back what it writes. I would rather build the zip in a `QByteArray` first. Before any bytes reach disk, I check three things: the new sheet XML re-parses, exactly one entry matched the sheet's path, and the written package reopens. Then a refused save touches nothing. The test pre-writes "earlier results" to the target and checks that it survives, that no stray `splice-out*` files appear, and that a missing folder is never created.

Finally, `ZipReader::MaxPartSize` stops large sheets from being streamed even when they compress like ordinary sheets. The reader should probably allow a streamed part over that size as long as the ratio stays within `MaxRatio`. I still need to look at how the zip reader enforces this. The 1,500,000-cell inline-string test checks that the part is over the limit and within the ratio, then streams every cell. The importer tests should also confirm that a chart sheet or a nested-cell sheet as the active sheet leaves the athlete data untouched.